The shared application state is a flat bag of loosely named globals: TeamSlot, TeamNames, TextAtFocus, GameEditMode as a string code, TeamListError as "E". The state should be grouped into coherently named parts so windows and logic read clearly and are harder to misuse.

Today the team name window reads the slot's long and short names from s.TeamNames and s.TeamShortNames, indexed by s.TeamSlot. It also hands &s.TextAtFocus to TextBoxes::selectAllOnFocus for both edit boxes. That pointer is a single shared scratch field in AppState that every window with text boxes passes in. I am regrouping AppState: team selection goes into teamChoice (names, shortNames, currentSlot, currentName), settings into settings, and game context into currentGame. The game mode becomes a GameEdit enum instead of "A"/"C", and the team list error becomes listMissing.

For this window that means indexing teamChoice.names and teamChoice.shortNames by teamChoice.currentSlot. I drop the TextAtFocus argument, since selectAllOnFocus should keep whatever it needs itself rather than borrow a global. That signature change reaches every caller, including GameWindow, which probably still needs a full sweep. The startup tests are updated to the new member names and to listMissing, and should still pin down that names land in the right slot.